When a market closes on a day the calendar does not know about, the trading-time chart still gives that day width and fills it with the previous value. Users want an option that treats an open day with no data records between records like a holiday. The window should then reach a session further back.

Right now TradingCalendar::closeOf only looks at the weekday table and the shared holiday rules, so a day counts as closed only if the rules say so. There is no way to tell a calendar "also close these particular days". The days without records are only found by reading the data, so I want a cheap copy of the calendar that carries an extra sorted list of day numbers. It should sit behind a shared_ptr, just as holidays_ does, so copying stays light. closeOf can check that list with a binary search right after the weekday test and return -1 before it looks at any holidays. I prefer this to adding the days into the Holidays rules, which are per-year, shared and built from rules.

The model keeps the closed-also copy next to the plain calendar. Data_TimeWindow has to use the copy when it exists, and its cache comparison has to use the copy too. Finding the days and reading again can change the window, so the loop needs a bound on its rounds. Edge cases: days before the first record stay open, and so does today before its first record. A test should check that the day without a record loses its width and its filled entry, and that the window reaches one more session back.